When read_utf8_file succeeds, it hands back a plain string, so the fact that its bytes were checked as UTF-8 is lost. The parsers then treat that text as unchecked bytes and validate it again. Callers need a result whose type carries the check. That way, text already known to be valid is not re-scanned, and the guarantee is visible wherever the text travels.

At present read_utf8_file reads the file and runs is_valid_utf8 over the bytes. If the check fails, it returns INVALID_UTF8_TEXT as the error. If it passes, it moves the same std::string out, so the result has the same type as any unverified buffer. Parsers take std::string_view in parse_str and its variants. Those variants probably read invalid bytes as U+FFFD and so have to scan everything again.

I'll make the function return Utf8String, built through Utf8String::checked on the moved bytes. This does the validation and the wrapping in one step, instead of validating and then wrapping unconditionally. It also keeps one path to the type, so no unchecked constructor is needed. The header must include utf8_text.hpp, and the implementation no longer needs utf8.hpp.

Several callers have to change. run_source should pass the Utf8String to parse_for_source, read bytes() for slicing and the source map, and take() the string before the in-place elision. InputText should hold a Utf8String.

A test should pin down three things. Checked succeeds exactly when is_valid_utf8 does, covering the empty string, a truncated sequence and a surrogate. The stored bytes equal the input. A TextBytes made from a checked string reports is_utf8 and shares the same data pointer, so no copy is made.